The test pseudo-terminal pair manages its two file descriptors by hand, with its own destructor, its own close-the-master routine and its own copy bans. The project already has an owner type for POSIX descriptors, so this is a second copy of the same ownership rules. The hand-written version also leaks both descriptors when setup fails after the pair is opened. I want the pair to use the shared descriptor owner. Behaviour must not change: closing the master early still works, and the master still closes before the slave, so a component on the slave sees a hang-up.

Today TPtyPair::TImpl holds Master and Slave as plain ints set to -1. It deletes copy construction and assignment by hand. Its destructor calls CloseMaster and then closes Slave. CloseMaster closes the master only when it is non-negative and then sets it back to -1. The constructor opens the pair with openpty into those ints, records the slave path, and then sets O_NONBLOCK and FD_CLOEXEC with fcntl. All of this repeats what the POSIX descriptor owner in serfd_posix.h already does, and the test helpers are being trimmed of such copies in the same pass.

There is also a real defect. If any of the fcntl calls fails, Fail throws from the constructor. An object whose constructor throws never runs its destructor, and plain int members clean up nothing, so both descriptors from openpty stay open. If Master and Slave are TFd members, they are fully built by the time the constructor body runs. Their destructors then run during unwinding and close both descriptors. So I open into local ints, hand them to Master.Reset and Slave.Reset straight away, and only then do the fcntl calls. Those calls can keep using the locals, since the values are the same.

The order of closing matters. The old destructor closed the master first, so the component holding the slave saw a hang-up before the slave went away. Members are destroyed in reverse order of declaration, so I declare Slave before Master and leave a comment saying why. Without that comment, someone could swap the two lines later and quietly change the order. I could keep an explicit destructor instead, but that would undo the point of the change. The hand-written copy bans can go as well, provided TFd itself cannot be copied. I still need to check that in serfd_posix.h.

TPtyPair::CloseMaster becomes Master.Close(). The old routine could safely be called twice, and MasterFd returned -1 after it ran. I need to confirm that TFd::Close is equally harmless on an already-closed owner, and that Get returns -1 afterwards. Tests that close the master early and then let the pair be destroyed depend on both. MasterFd, SlaveFd, Write, Read and ReadUntilQuiet only need to read the descriptor through Get(). Other test helpers are being consolidated alongside: CommErrorOf moves out of the caught-errors helper into commerror.h, which that header now includes, and the vanish test uses ExceptionText in place of its local MessageOf. These are separate cleanups, but they touch the same test support code.

The existing pty-based tests should pass unchanged, since reads, writes and the hang-up path do not change. A focused test should pin down three things. Calling CloseMaster and then letting the pair be destroyed must not close anything twice. MasterFd must report -1 after CloseMaster. A reader on the slave side must see the hang-up when the pair is destroyed. The leak on a failed fcntl is hard to trigger in a test, so I will rely on the ownership argument for that.